The benchmark code measures processor time in several places, and each does it its own way. This GL call-wrapper header has a private thread-CPU reader built on clock_gettime. The frame benchmark has its own process-CPU reader in milliseconds, a wall-clock reader, and a median/min/max summary. These copies drift apart in units and formatting, and they tie each file to POSIX time.h. I want all of them to read CPU time, and to summarise and print results, through one common benchmark helper, with the measured figures staying the same.

Today the header defines ThreadCpu, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Timed uses it in its constructor and destructor when g_glCpuTiming is on, to add to g_glInsideCpu and, for HandOver calls, to g_handOverCpu. WrapperCpuCost uses it to time a loop of glGetError calls in batches. The frame benchmark keeps a separate NowMs, a ProcessCpuMs and a Summarise. So we have two hand-written clock_gettime wrappers with different clocks and units, and two ways of reporting.

The shared bench/Alternate.h helper already offers ThreadCpuSeconds, ProcessCpuSeconds, Seconds, SpreadOf and Show, so I point both files at it instead of keeping local copies. In this header that means dropping ThreadCpu and the time.h include and calling bench::ThreadCpuSeconds everywhere. The helper returns seconds, as ThreadCpu did, so the subtractions in Timed and WrapperCpuCost need no rescaling. In the frame benchmark the units do change, because the old readers worked in milliseconds. I keep a steady_clock time point for wall time there, convert the wall and CPU spans through the helper's seconds, and multiply by 1e3 so Sample keeps wallMs and cpuMs. The medians then come from SpreadOf, and the printed line comes from Show.

One thing still needs a look: ThreadCpuSeconds must read per-thread time, not process time. Otherwise g_glInsideCpu would quietly pick up work done on other threads. A test should check that Timed still adds a non-negative amount to g_glInsideCpu, and adds to g_handOverCpu only for HandOver calls. It should also check that WrapperCpuCost's per-call figures stay in seconds.